The test fixtures that start a real nginx and a real gunicorn each carry their own copy of the fork-and-exec code, and their own copy of the stop code. That code opens the output file, puts the child in its own process group, sets a parent-death signal and redirects stdio. The stop code sends SIGTERM, polls for a bounded wait, then SIGKILLs the group and reaps the leader. The copies have already drifted: only the gunicorn one resets signal state and changes folder. Launching and stopping a test server should live in one place, so every fixture behaves the same and a fix lands once.

Today `NginxServer::launch` builds a `char*` argv by hand and opens `/dev/null` and the output file before forking, because the child may only make async-signal-safe calls. In the child it calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to SIGTERM and exits with 127 if the parent has already changed. It then dups stdin, stdout and stderr and execs with `environ`. `NginxServer::stop` sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms for up to 5 seconds. It then sends SIGKILL to `-pid_` for whatever is left of the group, and does a blocking wait if the leader was not reaped. The reference server's gunicorn launch does nearly the same thing. The differences are that it passes its own env, changes into a private folder, opens the output in append mode and resets the signal mask and dispositions. Its `stopGroup` is the same stop loop with a different timeout.

The need is duplication that has begun to drift. Nginx does not get the signal-mask reset that gunicorn gets, so whatever the test runner blocks or ignores is inherited by nginx. Both copies would have to be kept in step by hand.

I'll put both behind a shared testing helper. It takes a `ServerLaunch` description (argv as strings, plus an optional env, folder and output path) and returns a pid, or -1 after setting `error`. A matching `stopServerProcess(pid, timeout)` does the terminate, wait, kill-group and reap sequence. I considered reusing the `posix_spawn` path that the game-process code is moving to, `posix::spawnChild`. It has no parent-death signal, and these servers must not outlive a crashed test, so the test helper stays on fork and exec. Keeping the wait as a parameter preserves the 5 seconds nginx uses now and the reference server's `stopTimeout`.

There are edge cases. An empty env should probably mean the current `environ`, so nginx keeps its environment. An empty folder should mean no chdir. The output mode differs today: nginx truncates and gunicorn appends, so I need to check which one the helper uses and whether nginx's `.out` file can now pick up output from earlier runs. The error text changes from "could not start nginx" to whatever the helper produces, and nothing should be parsing it. `stop` must still return early when `pid_` is not positive, either in the helper or here. After the move, `<sys/prctl.h>` and `extern environ` are no longer needed in this file, and the reference server drops its `stopGroup`.

Tests should pin down a few things. A launched server's output lands in the requested file. Stopping reaps the leader and kills any leftover group members. A server that ignores SIGTERM is still ended after the timeout. A bad binary yields a pid whose exit status is 127. The existing nginx and reference-server integration tests should pass unchanged.